The generated sample library only has drawn picture categories, so the game is never exercised against real photographs. Where a package of desktop-background photos is installed, the library used by the tests should also include a photographs category, with its copyright file and upright models.

Right now the test's generate() starts the library generator LIBGEN with just the program folder and dir + "/icons". The generator is gaining optional PHOTO_FOLDER and COPYRIGHT arguments, and it only copies the photographs when argc > 4. So unless the test passes those two extra arguments, the library it builds and checks never contains the photographs. Whether the photo package is present is a build-time question. I'd rather have the build system hand over a PHOTO_ARGS string than hard-code a path in the test.

I make PHOTO_ARGS a '|'-separated list and split it with Qt::SkipEmptyParts, then append it to the argument list. An empty define then adds nothing, and the generator falls back to the old two-argument behaviour. Using '|' instead of spaces keeps paths that contain spaces intact. The build files still need a look, because they have to define PHOTO_ARGS in every configuration, empty when the package is missing. A test should check that a Photographs folder, its copyright file and one .mod model per photo appear when the package is available, and that nothing changes when it is not.